The chart session test fails or flickers for reasons that are not bugs in the chart. Once the quote for MSFT arrives, the window title can carry the symbol's description before the interval, so a check that the title starts with "MSFT, 5 minutes - " fails depending on timing. After the workspace is reopened, the test also expects the studies, the second pane and the trend line to come back, but a workspace's chart record only keeps the symbol, the interval and the links. The test should check what the product actually promises, so that it fails only for real regressions.

Today the session test builds up a chart step by step. It types MSFT, switches to 5 minutes and then Daily, adds two studies through the Study Manager, draws a trend line, detaches and reattaches the window, saves a workspace and opens it again. Two groups of checks are wrong. The title checks use startsWith with "MSFT, 5 minutes - " and "MSFT, Daily - ". That only holds while the title is the bare symbol followed by the interval. Once the quote has come in, the description can sit between the symbol and the comma, and the check then fails on timing alone. The reopen check waits for symbol "MSFT", interval "D", a study count of 2, a pane count of 2 and one current tool. The chart record stored in the workspace holds the symbol, the interval and the links, so the last three conditions never become true and the wait times out.

For the titles I want a check that accepts both forms without depending on what the description says. I split it into two parts. The title must start with "MSFT", and it must end with ", 5 minutes - Chart", or ", Daily - Chart" for the daily case. That still confirms that the interval change reached the title and that the frame suffix is "Chart". It allows anything between the symbol and the comma. One option would be to wait for the quote and then match the full description, but that ties the test to the broker's data. Another would be a regular expression, but the two-part check reads more plainly and is enough. I keep the existing failure stream that prints the current title, so a failure still shows what the title was.

For the reopened workspace I narrow the wait to the symbol and the interval. I rename the step "its symbol and interval" and add a comment that states what the chart record holds. The diagnostic lambda that runs on failure also shrinks, so it reports only the symbol and the interval and no longer reads study, pane and tool counts that are not part of the check. The checks for studies and the trend line earlier in the session stay as they are. They test the live chart, not what a workspace persists. The check that the reopened chart's last close matches the broker's last price, within 0.005, also stays.

Detach and attach are being reworked alongside this. When the content moves between frames, its placement now comes with it, so a window reattached to the MDI area can come back maximized. Closing a maximized MDI window through the harness therefore needs its own path, because the close box then sits in the menu bar's corner rather than on the subwindow. The harness's CloseFrame needs that handling so that later steps in this session do not miss the close box.

What the test should pin down after this is the following. The interval change shows up both in the document's GetInterval and in the title's trailing ", interval - Chart" part, with or without a description. A workspace round trip restores the symbol and the interval, and the prices load again. It should not pin down restored studies or tools, because the workspace format does not store them.